The helicopter model sits badly under the rotor the game spins. The rotor disc is centred on the craft, but the model's mast box sits off to one side, and the body is short next to the disc. The helicopter should line up with the rotor: the mast should rise to the disc's centre, and the fuselage should be long enough to match the disc.

HelicopterModel builds the craft from boxes with ModelBuilder. The mast is a metal box spanning 320 to 460 on the y axis and 1100 to 1400 up, so it stands away from the origin. The rotor the game draws is a disc 50 units across (70 corner to corner), centred on the craft, 14 above its lowest point. Against that disc the mast misses the centre and the whole body looks stubby. I recentre the mast on the origin, from -70 to 70 on x and y, keeping its height range so it still reaches up to the disc. Then I stretch the horizontal axes of every vertex in b.mesh.vertices by a single factor of 1.5 before Done.

I scale after all the boxes are built instead of editing each box's coordinates. That keeps the body's horizontal proportions, and the tuning stays in one place. Only x and y scale. Z is untouched, so the mast top and the craft's lowest point keep their heights relative to the rotor. The mast, now centred on zero, stays centred after scaling. A test should check that the mast's footprint is symmetric about the origin and that the model's z extent is unchanged. I should also look at any collision or bounds code that uses the helicopter's size, because it will probably need the new length.